Some right-click menu entries on an element do nothing when picked, probably those inside nested submenus or picked in ways the menu's return value does not report. Every chosen entry with an action should run it exactly once, after the menu has closed.

Right now showContextMenu builds the menu with addMenuItems, collecting pairs of QAction and toolkit::MenuItem. It then matches the QAction that menu.exec returns against that list. The whole selection depends on exec's return value. When exec returns nullptr or some other action even though an entry was triggered, the lookup finds nothing and the item's action is silently dropped. I don't want to rely on that return value. I'll connect each collected action's triggered signal to a lambda that records the matching MenuItem pointer. Structured bindings can't be captured directly, so I capture item by copy.

Using &menu as the connection context limits the lambdas, and their reference to the local chosen, to the menu's lifetime. I keep the rule that the callback runs only after exec returns, on a copied std::function, because the action may open dialogs. Dismissing the menu or choosing an item without an action must run nothing. A test should cover a top-level item and a submenu item, checking that each runs once and that cancelling runs none.